The animation timeline becomes unusably slow on large documents. Every layout and paint builds a hit cell for every frame of every layer, measures every layer name, and asks every layer whether it is visible, so a document with thousands of layers and frames costs millions of cells each repaint. Walking the layer tree also recurses, so a very deep tree could exhaust the stack. The timeline should do work in proportion to what is on screen. A selected key cell should stay selected when it scrolls out of view and back, and should drop only when its layer or frame goes away.

Today computeLayout collects rows with a recursive collectRows, then for each row calls visibleAt and fm.horizontalAdvance on its name. It then builds keyCells for every frame times every row, frame-major, with headerCells filled in the same loop. paintEvent walks all rows and all headers and skips columns outside the clip only after they have been built. The selection is just selectedKeyCell, an index into keyCells, and paint clears it when the index runs past the vector or the cell's layer is not the current layer. The cost grows with rows times frames on every paint, mouse press and wheel turn, no matter how little is visible.

My plan is to work out the range of rows and the range of frame columns that reach into the widget and record them in the Layout as firstShownRow/endShownRow and firstShownFrame/endShownFrame. Only those rows and columns get key cells, still frame-major, so an index is column times the number of shown rows plus the row offset. Paint uses the same ranges, so its indexing must shift by firstShownRow and firstShownFrame. To find the ranges, I estimate the first index by division and then step forward with a loop. That keeps the result exact at the edges even when the division rounds toward zero for negative offsets. Name cells and image key cells stay one per row, and tween cells one per vector row, because the name column's width depends on every name.

Measuring every name at every layout is the other hot spot. I could cache by layer pointer alone, but a freed layer's address can be reused, so I key each row's cached width on the pointer, the layer's uniqueId and a copy of the name. I drop the whole cache when the widget font changes. I only take visibleAt for shown rows, since other rows are never painted. I also replace the recursion with an explicit stack of layer and next-child index, where the depth is the stack size minus one. The scroll maximum is computed in 64 bits and clamped, so a huge row count cannot overflow int.

Once keyCells covers only the view, an index cannot represent the selection, because scrolling changes what it points at. I store the selection as frame plus layer, through selectKeyCell and clearSelection. selectedKeyCell becomes a derived value: the in-view index, or -1 when the cell is out of view. Each layout rebuilds selectedKey at its place, even off screen, so selectedCell can return it. That is why selectedCell moves to the public part of the header. If the layer is no longer among the rows, or the frame is outside the frame count, the selection clears. Without a document it clears too. Paint now clears it only when the selected layer is not the current layer. The spots that assigned -1 directly (frame sync, setDocument, mouse press) switch to clearSelection, and the key-cell hit in mousePressEvent calls selectKeyCell.

The layers window probably needs the same non-recursive walk. Its new walkRows helper also tracks child paths, but that code still needs its own look.

The tests should pin down that keyCells stays within roughly the visible rows times columns on a document of hundreds of layers and a hundred-plus frames, while nameCells, imageKeyCells and tweenCells still hold one entry per row. Existing tests that read keyCells[0] have to look cells up by frame and layer instead. A cell scrolled under the name columns should have no hit cell at all. A selection should survive scrolling out and back, and dots should be drawn only for keyed frames that are in view.